Text read from current-format files has its blanks trimmed. Text read from older files, such as joined header lines and layout-M messages, keeps its leading and trailing blanks. The same content then compares and displays differently depending on the file version. All readers should trim blanks the same way.

Right now ByteReader::text decodes the little-endian UTF-16 bytes with utf16FromLeBytes. It then walks the UTF-16 units from both ends and drops every unit with a value of 32 or less before converting to UTF-8. The older-format paths go through windows1252ToUtf8 instead and never trim. So joinLines and messageFromLayoutM return text with blanks and control characters still at the ends. The fix is to have one trimming rule that works on UTF-8, placed next to the other converters, and to call it from all three places. I don't want to copy the UTF-16 loop into the Windows-1252 paths.

Trimming after conversion works because in UTF-8 every code point up to 32 is a single byte below 0x80, and such bytes never appear inside a multibyte sequence. Cutting bytes with a value of 32 or less therefore never splits a character, and it gives the same result as the old unit-based loop. In joinLines the trim goes around the whole joined text, not around each line, so blanks between lines stay. Tests should check that text padded with spaces, tabs or NULs reads the same from a current file and from an old header or layout-M message. They should also check that an all-blank string becomes empty and that a non-ASCII character at either end survives the trim.